A coordinate pair the cartographic package refuses, such as UTM zone 99, is refused only on its first request. Asking for the same pair again right afterwards reports success and converts with whatever set-up the package held before. A refused pair should stay refused on every call, and points should be left untouched.

Today gctp_point calls gctp and copies out[0] and out[1] into x and y only when iflg is 0. The refusal itself is reported correctly. The trouble is inside the package: it remembers the systems of its last call and skips their set-up when the next call names the same ones, even when that set-up was refused. So a second request for the same refused records skips set-up, returns iflg 0, and hands back a conversion made with an older set-up. The existing test in ProjConvert even relies on this: it converts a good pair afterwards so that later tests still see zone 99 refused.

Changing the package's caching is probably not the place to fix this. Instead, after any refusal I'll run one conversion the package accepts, UTM zone 1 to UTM zone 1 with zero parameters and meters. That replaces the remembered systems, so the next call sets up afresh. I can ignore the dummy call's result and output. A new test should convert a good pair first, then ask for zone 99 several times in a row, expecting a nonzero return each time and unchanged x and y. The old test's comment about leaving the package set up no longer applies and needs rewording.